The final-table builder is tied to the main screen and to the program's ENVIOS folder. It takes the data folder from the screen's current directory, writes DEMFINAL, AFIFINAL, REVFINAL and SALFINAL straight into ENVIOS, and cannot run until a screen is handed to it after construction. A run should be able to build its final tables from a fixed data folder into a working folder of its own, with the outputs published to ENVIOS only at the end of the run. That way, a run that fails midway does not leave half-built tables where the send step looks for them.

Right now `CrearDBFFinal` takes only the program folder and the dialogs. Its constructor copies the `???FINAL.DBF` models from `programa_.Raiz()` into `programa_.Envios()`. `SentenciaEmpleador` opens `DEMFINAL.DBF` from that same folder to pick the field list. `Generar` gets the screen through a `Pantalla*` that a separate `Fm` call set, reads the data folder from `pantalla.Directorio()`, and builds the `IN '...' 'DBASE IV;'` target from the ENVIOS path. That causes two problems. If `Fm` is never called, `Generar` dereferences a null pointer. The data folder is also whatever the screen shows at the moment `Generar` runs, which may not be the folder the run started with.

The caller, `GeneraDecJurada`, is moving to a model where it receives its run data (data folder, employer code) up front. It keeps run leftovers in `programa_.Trabajo()`, which it empties and recreates, so this class has to fit that model. I will pass the data folder as a string and the destination as a `std::filesystem::path` in the constructor, and hold `Pantalla&` as a reference instead of a pointer. `Fm` goes away. Every use of `programa_.Envios()` becomes `destino_`, and every use of `pantalla.Directorio()` becomes `carpetaDatos_`, including the `ruta_tabla::Carpeta` lookup and `base_.BaseDBF`. I could have left ENVIOS hard-coded and only fixed the screen coupling. That would still write partial tables into the published folder, though, and the caller wants to publish at the end. So the destination has to be a parameter. The header comment should say that `destino` is the working folder.

A few edge cases matter. The model copy in the constructor now writes to `destino_`, so that folder must already exist when the object is built. `GeneraDecJurada::BorrarTemporales` creates the working folder, but I still need to check that this object is constructed after that point. The SQL destination literal is built from `destino_.string()`, so paths with quotes or spaces still go through `LiteralSql`. `SentenciaEmpleador` falls back to `*` when it cannot open `DEMFINAL.DBF` in `destino_`, and that fallback stays the same. `RVPREVIO` is still built in the data folder, which this class writes to; the caller's note says the data folder is never touched, so that mismatch probably needs a separate look.

Every call site has to change. `GeneraDecJurada` needs to build this class with `datos_.carpetaDatos`, probably the working folder, and its screen. Some separate step then has to move the finished tables to ENVIOS, which I should confirm exists. Any remaining `Fm` calls must be removed.

A test should build the object with a temporary data folder and a temporary destination distinct from ENVIOS. It should confirm that the model copies and the four final tables appear in the destination and not in ENVIOS. It should also check that the input tables are read from the given data folder regardless of what the screen's directory says.